The main form still uses placeholder widgets for the banner, the interval clock and the progress bar. Its two volume sliders are plain sliders fixed at a middle position. They store a number in the document but change no output level at all. The form should show its real controls: a gradient banner with a large italic title, the pictured clock, a bevelled progress bar and bitmap volume sliders. The sliders need to actually drive the wave level and the desktop master volume, follow outside changes to those levels, and leave levels untouched at exit if nobody changed them.

Today buildForm creates PlainBanner, PlainBannerLabel, PlainClock and PlainProgress for the template cells. For the two volume cells it creates a QSlider with range 0 to 20, set to 10. connectHandlers hangs onSliderMoving off valueChanged, onSliderMoved off sliderReleased, and a queued onSliderMoved off actionTriggered when the slider isn't down. onSliderMoving only writes the slider value into the document through setWaveVolume or setMainVolume. Nothing touches any mixer, so the sliders are decorative. applyStoredVolumes sets the stored position under a QSignalBlocker and skips -1.

I want the form to own two VolumeControl objects, one for wave and one for main. They get injected through a Volumes struct so tests can pass fakes. When a slot is left empty, the form makes a WaveVolume or an AlsaMasterVolume itself. The constructor switches each one on, connects levelChanged to a new onVolumeChanged, and saves the starting levels. The destructor puts those levels back only if m_restoreLevels is still set. onVolumeChanged clears that flag. So a level that nobody touched is left as it was found. I'd rather clear the flag on any levelChanged than track who caused it. A user move of the slider also sets the level, and that is exactly the change we must not undo. If the constructor's own switchOn fires levelChanged before m_restoreLevels is first read, that could clear the flag early. I should check how the header initialises the flag and whether switchOn emits.

The sliders become BitmapSlider, built with the control id and setUpAsVolumeSlider. I keep them in m_waveSlider and m_mainSlider, separate from the volume objects. Its moving and moved signals carry id and position, so the lambdas and the actionTriggered trick go away. onSliderMoving(id, position) now writes the document and sets the level through VolumeControl::levelOfPosition. onSliderMoved calls onSliderMoving first, because a key step may arrive as moved with no moving before it, and only then plays the BeginInterval sample. applyStoredVolumes now handles both cases. With -1 stored it shows the current level via positionOfLevel. Otherwise it sets the slider and pushes the level. onVolumeChanged puts both sliders back in line with their levels, except a slider being dragged, so the thumb doesn't jump under the user's hand.

The banner label becomes a transparent, non-wrapping, left and vertically centred GradientLabel. Its font is meant to be 24 pixels from accent top to descender bottom, not 24 per em. So I set 24 pixels, measure QFontMetrics height, and rescale to 24 * 24 / height, then make it black weight and italic. setStatusPanel moves to setBackground with a horizontal fill and setText. The clock is an IntervalClock, and after building the controls setPictures sizes it to its face. The progress bar uses setValue instead of setPos.

confinePointer should also set the measuring cursor on the press surface and on the form while confined, and unset both on release. The press surface covers the whole form, so the form's own cursor would otherwise never show.

The header needs the new forward declarations, the Volumes struct, the new slot signatures and the owned volume pointers. Tests that look up the Plain* classes or QSlider must switch to the new types. A test should check several things: a slider move stores the position, sets the fake level and plays one sample. An outside level change moves an idle slider but not one being dragged. Levels nobody touched are restored at destruction, and touched ones are left. The banner background and gradient colours should be checked, and the volume sliders should be disabled while measuring.